Bibliographic entries for multi-volume works often give the books after the volumes under one preposition, such as "в 11 т., 12 кн.". The reader currently expands a count of parts ("у 2 кн." → "у двох книгах") only when the count directly follows "у" or "в". In this form the books are left as an unread abbreviation.

The books should be read in the locative here too: "в 11 т., 12 кн." → "в 11 т., дванадцяти книгах". The volumes part should stay as it is. The sentence stop should be kept where a capital or the end of the text follows, just as it is for the plain form.

Today `kPartSet` matches a preposition (У, у, В, в), then spaces, then a number, then "кн", "ч" or "вип" with its stop. The match must also stand before a comma, semicolon, colon, slash, dash, closing bracket, the end of the text, or a capitalised word. The replacement writes the preposition, the count in the locative in the noun's gender, and the noun in the locative singular or plural. It then adds a stop when `stop_before_capital` finds nothing or a Cyrillic capital after the match. In "в 11 т., 12 кн." the preposition is followed by "11 т.", not by the count of books, so the pattern fails. The second count has no preposition of its own, so nothing reads it.

The preposition governs both counts, so the simplest honest fix is to let the pattern take an optional volumes clause between the preposition and the count. That clause is a number, "т." or "тт." in either case, and a comma. A second rule that reads any "N кн." after a comma would be worse: it would have no preposition to justify the locative and would fire in places where the case is different. The volumes clause becomes its own group and is copied verbatim into the output, spacing and comma included. The count and the abbreviation move to groups 4 and 5. When the clause is absent the group is empty, so the plain form comes out exactly as before. The lookahead after the abbreviation stays the same.

While I am here I want to drop two local helpers that now exist in shared form. The lookup `find_part_noun` is the same loop as the edition-adjective lookup elsewhere. A generic `find_abbreviation` over a table with an `abbreviation` field serves both. The stop check `stop_before_capital` duplicates what `sentence_stop` in the sentence-stops header does, which the abbreviation reader also starts to use. I should still confirm that the overload taking the match looks at the text after `m.end(0)`. It should give "." for the end of the text or a following capital and nothing otherwise, the way the old helper did. If it differs, for example by also accepting an opening quote, the plain "у 2 кн." cases may change and the tests will say so.

On edge cases: the volumes number itself is not read by this rule. "т." is left for whatever other rule handles volumes, so the output keeps "11 т." as written. A volumes clause without a comma ("в 11 т. 12 кн.") does not match, and that is deliberate: the comma is what marks the two counts as a list. Plural agreement still follows `plural_form` of the books' count, so "в 11 т., 1 кн." should give "одній книзі" and "в 11 т., 12 кн." gives "дванадцяти книгах". Parts ("ч.") and issues ("вип.") after volumes take the same path.

The header comment at the top of the file needs the new example. The comment on `kPartSet` must describe the volumes group and the renumbered groups, because the lambda indexes groups by number.

Tests should pin down several cases. "в 11 т., 12 кн." should become "в 11 т., дванадцяти книгах". "в 11 тт., 12 кн." and a capital "Т." should expand the same way, and so should a case where a capitalised word such as a place follows, keeping the stop. The plain "у 2 вип." and "Збірник : у 3 ч. / за ред." must still read as they did. A volumes clause with no comma should stay untouched.